While the pan command is running, the command line gives no prompt telling the user to pick the point that becomes the view's centre. Panning should show its own prompt. When the pan ends, whether finished or cancelled, the prompt lines that were there before should come back.

TPanCommand today is a stateless interactive command. It overrides only InputMode, HandleEvent and Cancel, so nothing it does touches the command line. To show a prompt and give back what was there, the command needs to remember the earlier lines. I give it a constructor that saves them and writes its prompt, and a TPromptBuffer member from user_panel.h to hold the saved lines. I still need to check exactly what TPromptBuffer offers for saving and restoring. A private RestorePrompts helper is called from both exits: HandleEvent when the chosen point ends the command, and Cancel. That way neither path leaves the pan prompt stuck on the line.

Restoring has to happen once only, so a cancel after completion must not put lines back twice. The interpreter now presses the default command after events. The restore probably has to finish before that, or it could overwrite the default command's prompt; I should confirm the order. A test should start a pan and check the prompt appears, then check the earlier lines return both after picking a point and after cancelling.